The keypad's decimal key is translated to the locale's decimal separator in two edit widgets, DbAmountEdit and DbEdit, and each widget carries its own copy of the same logic. They can drift apart. I want one shared behaviour, unchanged for users, so both fields always type the same separator.

Today DbAmountEdit::keyPressEvent and DbEdit::keyPressEvent both do the same thing. They check whether the key carries Qt::KeypadModifier and is Period or Comma. They read QLocale().decimalPoint(). They build a substitute QKeyEvent with Comma or Period to match, with the keypad modifier cleared and the locale's separator as text. They pass that event to QLineEdit::keyPressEvent and copy back its accepted state. The only difference is the guard around it: DbEdit also requires a valid column whose field type is Decimal, and both require the field not to be read-only. I'm moving the detection and construction into a helper in a new KeypadDecimal header. Given the event, it returns a std::unique_ptr<QKeyEvent>, or null when the key is not a keypad point.

Returning an owned event keeps each widget's own conditions at the call site, so neither guard changes. Copying the accepted state back onto the original event still happens in each caller. Other files that include these headers may need a look for the QLocale include. A test should press keypad period and keypad comma under a comma locale and under a period locale and check the inserted character in both widgets. It should also check that read-only fields and non-Decimal DbEdit fields are left alone, and that a plain period, without the keypad, passes through unchanged.